The quick path for parsing real numbers reads its digits through an eight-bytes-at-a-time scheme. It packs bytes into a 64-bit word, uses carry tricks to find where the digits stop, has a special case for byte order, and has another for text shorter than eight bytes. That is a lot of subtle code for reading a run of decimal digits, and it depends on a compiler builtin. I want digit reading to be plain and easy to check, with exactly the same results: the same numbers accepted, the same values, and the same rejections of over-long digit runs.

Today readDigits loops over words that loadWord builds. loadWord copies eight bytes, or fewer near `end`. When fewer than eight bytes remain after `p` but at least eight lie between `first` and `end`, it loads from further left and shifts the result down. On big-endian hosts it swaps bytes with __builtin_bswap64. leadingDigits then counts the digit bytes using an add/subtract flag trick, and digitsValue turns up to eight digits into a number with three multiply-shift steps. The loop accumulates `digits * kPowersOfTen[k] + value`. It returns early once `count` passes 19, and stops when a word holds fewer than eight digits. All of this needs `first` passed down only so that loadWord may read backwards.

The fields this parser sees are probably short, often only a few digits. For those, the word machinery is mostly overhead: a length test, a memcpy, a shift, and then the flag arithmetic, all to handle perhaps three characters. Its correctness also rests on arguments that are easy to get wrong, such as no borrow below the first non-digit, the shift direction by endianness, and the short-buffer fallback. I would rather have a loop anyone can verify at a glance.

So readDigits becomes one loop. It takes `d = static_cast<unsigned>(*p) - '0'`, continues while `d <= 9` and `p != end`, and sets `sum = sum * 10 + d`. Because the subtraction is unsigned, anything below '0', including negative plain chars, wraps to a large value and stops the loop, as anything above '9' does. I keep the sum in a local and write it back once, and I add the run length `p - begin` to `count` at the end. The loop no longer stops at 19 digits. It consumes the whole run and lets the sum wrap. That matches the existing comment, which says the sum may wrap past 19 digits and the caller gives up. parseRealQuickly already rejects with `digitCount > 19` before it uses `digits`, so the wrapped value is never used. The only difference is where `p` ends up on a path that returns nullptr anyway.

The `first` parameter goes away, and both call sites in parseRealQuickly drop it. The one after the decimal point is where `scale = digitCount - integerDigits` relies on `count` growing by exactly the digits read. loadWord, leadingDigits, digitsValue and kPowersOfTen all go, and so does <cstring>, which only served the memcpy. <bit> may still be needed for std::bit_cast or similar elsewhere in the file, so I need to look before deciding whether it stays. The always_inline attribute is dropped. A loop this small will probably be inlined anyway.

The edge cases to keep in mind are an empty run (p already at end, or a non-digit first), a '.' with nothing after it, and a run that reaches `end` exactly. There are also runs ending in a byte just outside the digit range, such as '/' or ':', and bytes with the high bit set. The new loop reads nothing outside [p, end), so nothing depends on buffer padding.

Tests should cover numbers of 1 to 19 digits split in various ways around the point, and confirm that 20 or more total digits are rejected. They should check that text ending exactly at `end` parses correctly, including inputs shorter than eight bytes and inputs of eight or more bytes where the digits end near `end`. They should also check that '/', ':', letters and high-bit bytes end a run. Signs and impliedDecimals should give the same values as before.